Terminal notifications quote the live screen row by row. A long command line or output line that wraps onto the next row gets split into fragments. When a command finishes and rings the bell, the quote also carries the fresh shell prompt that was printed after it. Notices should quote wrapped rows as whole lines. Once the shell is back at its prompt, they should stop at the last bell, so that the text is what the program actually said.

Today the store's line-provider callback hands the notifier `ShellSession::liveLines()`, which is just the emulator's visible rows. Soft-wrapped rows arrive as separate lines. Anything printed after the bell, typically the next prompt, is included too. I'll give the session a `noticeLines()` that joins a wrapped row with the one after it, keeping trailing blanks in the wrapped part. When the bell handler has recorded a position, that position is still on screen, and `isShellInForeground()` is true, it cuts the text at the bell's line and column. The store then calls that method instead of `liveLines()`. `liveLines()` stays as it is, since saved screens quote it too.

The bell position is stored as an absolute line number, `firstRowNumber` plus the cursor row. Once it scrolls out of the screen, the cut no longer applies. While a job is still running, nothing is cut, because later output is real content. The notify callback now also carries a `TerminalNoticeEvent`, and `notificationDue` and `connectToNotifier` pass it through to `TerminalNotifier::post`. That signal's declaration and `post` itself need to change to match.

Tests should pin down that wrapped rows join into one line and that a prompt printed after the bell is dropped while the shell is in the foreground. They should also check that nothing is cut while a job runs or after the bell's row has scrolled away.